The command-line archive read against the simulator is barely tested. The test only checks that the CSV file exists and that archive.txt has 240 lines. The CSV's actual content should be pinned down, with a header and one row per record. archive.txt should also match what the archive tab writes, so the tool and the GUI do not drift apart.

The CtlAgainstSim ClockWatchAndArchive test runs "archive read --csv a.csv --txt" and asserts three things: the run succeeds, standard error is empty, and a.csv exists. It also expects 240 CR LF line ends in archive.txt. None of this says what a.csv holds. The archive tab now exports the loaded copy as CSV, JSON or GPX through a shared export, and the tool's CSV should probably come out in that same format. The tool's archive.txt should also be written the way the tab writes it: the records plus the empty slot that ends the archive. That makes 241 lines, not 240, so the tool's text writer probably needs a look to match the tab.

The test should check these things:
- a.csv has 241 CR LF line ends, the header plus the simulator's 240 records.
- One row has the shape "1,1,", then an ISO date-time without an offset, then "dose_rate", a number, "uSv/h", and two more numbers, which are probably the place.

On a mismatch it should print the start of the file. The regular expression needs QRegularExpression available in this test.